In the batch files window, "Add File" opens a plain file-open dialog that accepts only files. Users who want to pull in a whole folder from there cannot: they have to switch to "Add Folder" instead. The "Add File" dialog should also let a folder be picked. A chosen folder's files should be walked the same way "Add Folder" walks them, and a chosen file of any kind should be listed as named. This makes adding files quicker and more forgiving.

Right now WinFiles sets GetOpenFolderItem to a lambda that hands QFileDialog::getOpenFileName's result to ItemOfPath. That standard dialog returns files only, so "Add File" can never yield a folder. SelectFolder goes through getExistingDirectory and handles the folder case separately. Whatever consumes GetOpenFolderItem probably already branches on whether the item is a folder, since the shared add path does the walking. The real gap is the dialog itself. Widening the filter on getOpenFileName would not help, because Qt's file mode there can't return a directory. So I'm routing it through a DialogStuff::GetOpenFileOrFolder helper that accepts either kind, and WinFiles needs the DialogStuffQt include.

A native or modal dialog can't be driven from a test. The test needs a hook that answers the next file-or-folder dialog with a base path and a chosen entry, and that records that the dialog was shown. The test pins down four things. Clicking pbAdd actually shows the dialog. Choosing folder "d", which holds a.txt and b.jpg, lists only a.txt, so the folder is walked exactly like "Add Folder", including its filtering. A second click choosing photo.jpg appends it as a second row even though it's a jpg. That confirms an explicitly picked file isn't filtered by kind. It also confirms the list grows rather than being replaced.